The constituent translator is hard to read and risky to edit. Clause state is set and tested with bare numbers: constituent numbers 1, 2 and 3, subject classes 3, 8 and -1, a noun-class limit of 12, mood compared against 0, and a what-question flag stored as -1 or 0. The Tamil it appends is written as raw table-code lists inside expressions. I want every such code and Tamil word to carry a readable name, matching the word and verb translators. Translation output must stay exactly the same, byte for byte.

Today the translator writes clause state in bare integers. `Analyse` sets `clause.ConstituentNo` to 1 for the subject, 3 for the rest and 2 for the verb group. It forces `SubjectClass` to 3 when there is no subject and to 8 for "what". `PronounReference` marks an antecedent with -1. `TranslateWords` checks `Mood == 0`, `Mood > 0` and `FirstNounClass < 12`. `WhatQuestion` gets `-1 : 0` and is later tested with `!= 0`. The Tamil endings are inline: `tam({221})` for the question suffix, `tam({227})` for the exclamation, and `tam({220, 182, 32})` in `Render` to find a dummy subject that a `NatVerbFlag` verb drops. Nothing says what any of these mean, so a wrong number goes unnoticed.

I'll use the named codes that the sibling translators are moving to: `ConstituentNo::Subject/Rest/VerbGroup`, `Nid::Second` and `Nid::NonHuman`, `SubjectClass::Antecedent`, `SubjectClass::Unknown`, `SubjectClass::Reordered` and `Mood::Statement`, all from the clause-codes header. For Tamil, the two endings shared with other files come from the shared word set (`kAa`, `kEe`). The one word only this file needs, the dummy subject with its trailing blank, becomes a file-local constexpr `TamTableWord` with a comment giving its text. This keeps the pattern the other translators follow. I could define local `const std::string` values, as the adjective code used to, but that builds strings at load time and copies words that belong in the shared set.

`WhatQuestion` becomes a plain boolean: it takes the condition directly and is tested by truth. The verb file already drops `== -1` on `PrevWasNoun`, so this fits. The risk is any other reader that compares `WhatQuestion` with -1. That would now see 1 and fail, so I need to search every use before trusting the change. The other -1 flags in this file (`RightConjunct`, `SubClause`, `NatVerbFlag`) stay as they are; they are outside this step.

Every rewrite has to keep its value and comparison exactly. `SubjectClass < 1` becomes `<= SubjectClass::Unknown`, which matches only if `Unknown` is 0, so I must check that in the header. Likewise `Mood::Statement` must be 0 for `> Mood::Statement` to keep meaning `> 0`. `Reordered` must be 12, `Nid::Second` 3, `Nid::NonHuman` 8, `Antecedent` -1, and the three constituent numbers must keep the values 1, 3 and 2. If any of these are enum classes rather than plain int constants, the comparisons against `int` fields will not compile. That is probably why plain integral constants are used, but I should confirm.

The Tamil words need the same care. `kAa.str()` and `kEe.str()` must produce the same bytes as `tam({221})` and `tam({227})`, and the local word must produce the same string as the old three-code list, trailing blank included. Otherwise `result == ...` in `Render` stops matching and "atu" is no longer dropped. The new includes (clause codes, the shared Tamil words, the table-word type) and the `using namespace tam_words` sit at the top, beside the existing `tam_literal` include, which may still be needed elsewhere in the file.

Tests should pin down behaviour, not names. A "what" question with one copula verb and no rest still gets " doing" appended. A subjectless command still takes the second-person class. Question endings still get the `kAa` suffix with join mode 2, or mode 1 in a subclause, and exclamations get `kEe` with mode 0. A dummy "atu" before a no-subject verb is still removed. A small check that each named word's `str()` equals its old `tam(...)` form, and that each named code equals its old number, would catch a drift before it reaches the translation output.